Each segment's flexibilities are worked out while its load-transfer pieces are built. They are recomputed every time pieces are built, including for a solver copied to another line, even though they depend only on segment length, side area and stiffness. They are also left unset for every segment after the first one whose pieces can't be built. The flexibilities should be settled once, when the segments are placed, and carried into copies. They should be filled in for every segment whatever happens with the pieces. The check on whether they are finite should stay as strict as it is now.

Today `addPieces()` starts by checking that `segmentLength_` is positive and finite and that `sideArea_` is finite. It then walks the segments, computing `flexibility`, `quarterFlexibility` and `transferFlexibility` from each segment's stiffness. The finiteness checks and the call that builds that segment's pieces are folded into one condition on `onPieces_`. The loop stops as soon as that turns false. So if piece building fails on segment e, segments e+1 onward never get their flexibilities. Anything that later falls back from the pieces and reads those fields probably sees stale or zero values. The copy constructor copies `segments_` for a new line, yet these purely geometric quantities end up being redone whenever pieces are built again.

I want the flexibilities to belong to placement. At the end of `placeSegments()` I compute them for every segment and record in a new member, `flexible_`, whether all of them and their inputs are finite. Then `addPieces()` starts `onPieces_` from `flexible_`, and its loop only builds pieces. The copy constructor has to copy `flexible_` alongside `segments_`, or a copy would always report the segments as inflexible. The header gets the new member and a note that `placeSegments()` now covers flexibilities.

Consecutive segments often share a stiffness, since stiffness comes from the profile. So when a segment's stiffness equals the previous one's, I copy that segment's three values instead of dividing again. Same inputs and same formulas give identical values, so results do not change. A NaN stiffness never compares equal, so it is always recomputed and then fails the check. The `previous` pointer points into `segments_`, which is not resized inside the loop, so it stays valid. As before, the loop still stops at the first segment with a non-finite or non-positive stiffness or a non-finite flexibility, so later segments there keep whatever they had. The condition matches the old one minus the piece call.

A test should check three things. A solver whose piece building fails on an early segment still has correct flexibilities on the segments after it. A solver copied for another line has the same flexibilities and the same `onPieces_` outcome as the original. A zero, negative or infinite stiffness still leaves `onPieces_` false.